While the station waits between transmissions, it sends letters-shift idle codes to keep the line busy. If a chat user's line is going out in figures at that moment, one of these idle codes can land inside it, and the rest of that line prints as letters on the air. Idle fill must never break into another sender's line.

Today the diddle loop in WaitSeconds calls output_.SendCode(baudot::kLetters) directly whenever the mode isn't ASCII. It takes no account of anyone else using the output. WaitSeconds can run on any thread, and chat lines are sent from their own threads. A line sent in figures can therefore have a letters shift dropped into its middle, and everything after it prints as letters. The transmit side already has a shared busy token that other senders hold for the length of a line, so the idle fill should respect it. I'll pass TransmitBusy into the TransmitCycle constructor and keep a reference to it. I'll also add a small SendIdleLetters helper that sends one letters shift unless another sender holds the token, releasing it straight away if it took it, and returns whether it sent anything.

There are two cases to handle. If the cycle's own thread already holds the token, for example during its own lead-in or closing idle, then calling TryTake again would fail or deadlock. So HeldByThisThread must short-circuit and send directly. If another sender holds the token, the idle just skips this tick instead of blocking, and the loop's existing wait for the next timer event stops it from spinning. I prefer try-and-skip to blocking because a missed idle code is harmless, while stalling the clock-driven wait is not. Every construction site needs the extra argument, including the test fixture. A station-level test should check that a chat line typed while a file goes out comes through whole and in order.